This runner test file has its own private helpers for opening a database connection the way the runner does and for reading query results as text rows. Other runner tests need the same two things, and each copy would drift on its own. The helpers should live in one shared place that any runner test can use, and this file's tests should keep behaving exactly as they do today.

Right now the file defines, in its anonymous namespace, a Connection struct and a Rows function. Connection sets up a TIBDatabase with testsupport::SetUpLikeRunner, attaches a TIBTransaction, opens the database and starts the transaction. Rows opens a TIBQuery on such a connection and turns each row into its field texts joined by "|", with NULL written as "<null>". It then closes the query and commits. None of this is specific to this file. Other runner tests probably want to check database state the same way, and keeping private copies invites subtle differences, for example in how NULL is written or how the transaction ends.

My plan is to move both helpers into a shared header, tests/runner/DatabaseRows.h, inside the runnertest namespace next to Occurrences. Here I pull them in with using-declarations, so existing call sites compile unchanged. The alternative is to keep them here and expose them some other way, but a small header fits how RunnerProcessFixture is already shared. The moved code must stay behaviourally identical: same separator, same NULL marker, a commit at the end, and the FetchedRowCount check so an empty result gives no rows. The build files should get a look in case the header comes with a source file. The existing tests here already cover this behaviour, so they passing unchanged is the check that matters.